The README tells users how to fit a table of their own by setting the function count to -1 and naming a data file. A natural way to do this by hand is to add those two lines below the example's terms and leave the original count in place. The file then gives "NUMBER OF FUNCTIONS" twice with different values, and that conflict is not reported to the user. Such a file should be refused with a report that names the key, its section, the line it sits on, the value read there, and the earlier line and value it clashes with. Editing the count in place should still fit the table.

The reader for the fit input file probably takes the first occurrence of a key and never looks past it. The existing input tests relied on this: one accepted case had keys beyond the count ignored, and another used a second "[gto]" section that is never searched. So a user who appends "NUMBER OF FUNCTIONS=-1" and "FDP DATA FILE=..." gets the example's single term read again. Their table is never loaded, and nothing says why. I want this clash refused, and I want the report to point at the place in the file.

The reporting side now has the pieces for this. When a key comes from the fit input file itself, location_block looks up the key's line through the run's key file and writes messages 2230 and 2231: the line number and the value read. The duplicate refusal should name "NUMBER OF FUNCTIONS" in section [FUNC], line 10, value "-1", and the earlier line 2 with its value "1". A duplicate inside the file is its own error and should not be mixed up with a value that is out of range. Editing in place must still work. With the count set to -1, the term keys of [FUNC] and [TRIM] are not read, and READ_FDP_FILE loads the table. That path now also reports a missing data file by the path it looked for.

This engine test needs to run the real executable on both variants. It writes a small three-row table and cuts the iterations to 10 so the run stays short. For the appended variant it checks status 1, the " ERROR IN THE INPUT DATA" first line, and each location string. For the in-place variant it checks status 0, the normal dashed first line (ending in "\r"), and that the report mentions mytable.txt.